Several of the tables benchmarks each carry their own copy of the same setup code: a smoke-mode check, a temp-path builder that uses the process id, a helper that deletes a database file along with its journal files, a factory for an exclusive local disk session, switching disk sync off, adding field and index definitions, and opening a cursor with a record buffer. The copies have already started to drift. I want the filters benchmark to use the shared benchmark helpers like its siblings, with no change in what it measures, so that setup is defined once and stays consistent.

Today the filters benchmark defines a lot of plumbing inside its anonymous namespace. smoke() reads KVT_BENCH_SMOKE. temp_path builds a /tmp name from "kvt_filters_bench_", getpid() and the given name. remove_db unlinks the file, its "-kvtj" journal and its "-journal" file. Inside KvtDb there is a session() method that sets MaxSessionCount 4, PageSize 4096, ExtentPageCount 8, lock params {1000, 1} and FExclusive. The constructor casts the page manager to TKVTDiskPageManager so it can set SyncMode::Off. An add lambda fills in TKVTFieldDef entries, IX_N is built by hand, and open() sizes a byte buffer from FRecordBufferSize and points FCurrentRecordBuffer at it. The tables, constraints and vs-sqlite benchmarks hold near-identical copies, and the vs-sqlite one even names its cleanup function remove_files.

These helpers belong in two shared headers: bench/bench_util.h for the general ones and bench/bench_tables_util.h for the engine-specific ones, in namespace kvt::bench. I'm doing the other benchmarks in the same pass, so this file just includes both headers and adds using namespace kvt::bench. smoke() then comes from the shared code, and the local scaled() keeps calling it with the same rows / 250 rule. temp_path turns into a one-line wrapper over temp_db_path("filters_bench", name), which keeps the per-benchmark prefix. Every remove_db call, in both KvtDb and SqliteDb, becomes remove_db_files. The session() method goes away in favour of exclusive_session(path_), which gets called twice as before: once for CreateDatabase and once for the session that stays connected. The dynamic_cast becomes sync_off(*s). The field lambda stays because its call sites, including the ->FAutoincIncrement = 1 chain, read well as they are, but its body now forwards to add_field and returns the pointer. The IX_N block becomes add_index(ix, u"IX_N", u"N"), and open() calls open_with_buffer(*c, buffers).

I could have moved the whole KvtDb struct into the shared header. I'm not doing that because the structs differ in real ways. The constraints benchmark needs unique and primary flags and constraint defs. The vs-sqlite benchmark supports in-memory storage and keeps its own session(). The filters table has its own column set. Small building blocks fit every caller, while a shared struct would either take on options or force its shape onto all of them. This is also why add_index only takes a name and one field: the constraints benchmark sets FUnique and FPrimary itself on the pointer it returns.

The <unistd.h> include can go, because getpid and unlink now live behind the helpers. The engine headers for KVTDiskEngine, KVTDatabaseData, KVTLocalCursor and KVTLocalSession can go too, as long as bench_tables_util.h includes them. That needs a check, since TKVTLocalCursor and TKVTLocalSession are still named in this file. cstdlib has to stay, at least for now, in case some other code here still uses getenv.

The shared exclusive_session has to set exactly the options the old local factory set, meaning the same page size, extent count, session count, lock params and exclusive flag. Otherwise the numbers stop being comparable with earlier runs. remove_db_files has to keep deleting both journal suffixes, because SqliteDb reuses it for its own file. open_with_buffer has to append the buffer to the vector owned by the caller, so that the buffer outlives the cursor and the pointer stays valid.

There are no unit tests here. What needs checking is that each benchmark builds and runs cleanly in smoke mode, that it leaves no files behind in /tmp afterwards, and that the filter results still come out as expected: the indexed lookups on N and the scans on X still find their rows.